Frame-to-picture conversion exists twice in the engine: the progress preview in the transcoder and the frame grabber each turn a decoded frame into a BGR image their own way, with different scaling flags and only one of them cached. Odd-sized pictures (such as 161×121) need to come through both intact, including a hook drawing on the last rows. I want a single shared conversion used by both paths, so that preview and grabbed frames agree and a fix lands in one place.

Today `MaybeReport` builds a `QImage` in `Format_BGR888` from `lastPicture_`. For `AV_PIX_FMT_BGR24` it copies row by row with memcpy. Otherwise it reuses `previewSws_` through `sws_getCachedContext` with `SWS_BILINEAR`. The frame grabber has a private `ToImage` that makes a fresh `sws_getContext` with `SWS_BICUBIC` on every call and has no BGR24 shortcut. That is the same job done twice with small differences, and odd sizes touch both.

I'll move the conversion into a shared helper in its own engine header. It takes the frame, the output image and an optional pointer to a cached scaler. The transcoder passes `&previewSws_` so the cache survives between reports, and the grabber passes nothing. The shared helper has to settle one scaling flag and whether to keep the BGR24 memcpy path, so I still need to decide that. `MaybeReport` keeps its `TPreviewInfo` fill-in and its `av_frame_unref` afterwards, and only sends a preview when conversion succeeds. On the grabber side the old error text "cannot convert the frame" stays.

Odd sizes also matter upstream. `TFramePool::Get` sized buffers with `av_image_get_buffer_size` at align 64. The converters' vector code writes whole vectors and row pairs past odd right and bottom edges, so the pool needs room: widths padded to 64 and heights to 32, with plane strides and sizes worked out per plane. The test should use an ffv1 clip at 161×121 and paint rows 117 to 120 white in the hook. It then grabs a frame at 200 ms and checks that the bottom row is bright at x 0, 80 and the right edge while the middle stays darker. It allows height 120 in case the encoder rounds down.